The benchmark helpers named for 10k and 100k topics build help trees that are slightly short of those sizes: 9,910 and 99,910 topics. The names and the results they report suggest round sizes that the data does not have, which makes the numbers misleading and awkward to compare. The generated helps should contain exactly 10,000 and 100,000 topics while keeping the same three-level numbered layout of chapters, sections and leaf topics.

Right now makeHelp takes a per-section count of grandchildren. With 10 chapters of 30 sections, that gives 310 upper-level topics plus 300 times the count. The callers pass 32 and 332, which produces 9,910 and 99,910 topics, and the comments beside them admit it. No single per-section count reaches a round total, because 300 does not divide 9,690 or 99,690. So I will have makeHelp take the wanted total instead. It subtracts the 310 chapters and sections, divides the rest by 300 to get the base count per section, and gives one extra leaf to each of the first `remainder` sections, counted in order across chapters. For both sizes the remainder is 90. The tree stays as balanced as possible, and help10k and help100k can simply pass 10000 and 100000. This takes care of the mismatch where it starts, rather than renaming the helpers after the sizes they actually produce.

The leaf titles keep their chapter.section.index numbering. Since `n` keeps advancing through the word list, bodies and the "szó" suffixes shift a little after the first extra leaf. That is harmless for a benchmark. The formula assumes the total is at least 310, which both callers meet. The other fixture, bigHelp, hard-codes 32 grandchildren and should get the same treatment so it also has exactly 10,000 topics. Any test or benchmark that expects the old counts probably needs a check, and a check that the generated help holds exactly the requested number of topics would pin this down.